Restoring plug-in state from a VST3 chunk is only checked for "no crash" on a clean round trip. A project or preset whose chunk is damaged, especially in the wrapper's trailer after the plug-in's own data, can probably hang the host, crash it, or leave the plug-in half-loaded. Whatever the bytes, restoring must return promptly. The plug-in must either take the new state whole or keep the state it had. An intact state must also come back byte for byte. Users lose sessions when a host freezes or a preset silently half-applies.

Today the headless check saves the instance's state with getStateInformation, feeds it straight back through setStateInformation, and records a pass unconditionally. It proves nothing about what was restored, and it never gives the wrapper a chunk it did not write itself. The instance is a hosted plug-in, so the bytes travel through JUCE's VST3 hosting layer. That layer keeps the component chunk as base64 inside a VST3PluginState XML element with an IComponent child. Through that route I can hand the plug-in's VST3 wrapper any chunk I like.

The chunk the wrapper stores is the plug-in's own ValueTree ("Kestrin", carrying version, uiState and the src* properties), followed by a trailer. The trailer is an int64 zero, a private ValueTree of type JUCEPrivateData holding Bypass, that tree's size as an int64, and finally the 15-byte mark text. The reading side probably trusts the declared size and the counts inside the private tree. A huge or negative size, a property or child count of 0x7fffffff, a value size of 0x7fffffff, or very deep nesting could then make it read out of range, allocate absurdly, recurse without end, or simply take forever. The fix itself belongs in the wrapper's restore path, outside this test. It needs a look there so that the trailer is validated against the bytes actually present before anything is applied, and so that a rejected chunk changes nothing.

The test comes first, so it can pin that behaviour down. It has to build chunks itself, not mutate one fetched from getStateInformation. Only then can each field be placed at a known offset: the size sits just before the mark, and the private tree's counts are compressed ints after its type string. I build the plug-in's tree with a distinct srcName, "before" or "after". Reading srcName back from the saved chunk then tells me whether the new state was taken or the old one kept, with nothing in between.

A hang cannot be caught by an assertion. So each restore runs under a watchdog thread that waits on a condition variable for 20 seconds. If the call has not returned by then, the watchdog prints a failure and calls std::_Exit(1), since the stuck thread cannot be joined. The call must finish and notify before the watchdog is joined.

The edge cases need exact expectations. An intact chunk restores. A declared size of 0 with the private tree left in place is also accepted. So is a private tree with a negative property count, which probably reads as zero properties. When the mark is incomplete (cut by one byte, by the whole mark, or inside the size field), the wrapper sees no trailer and passes every byte to the plug-in, whose tree reader stops at the end of its own tree, so those chunks restore too. Everything else must leave "before" in place. That covers sizes of 0x7fffffff, a random 64-bit value, -1, one byte more than is present, and a size with no room left for the leading zero. It also covers the bad counts, 100000 nested arrays, a type with no terminator, a tree cut in half, a chunk that is only the trailer, and the mark alone after a zero.

Beyond the fixed cases, 400 seeded runs overwrite one to three random bytes in the trailer. Each run must return in time and end in one of the two named states. Separately, the old trivial check becomes a real one: a chunk set through the wrapper must come back longer than the plug-in's own tree, starting with those exact bytes.